When the audio thread meets a new channel count or sample rate, the equaliser has to be set up again, and today that happens in one call: Init allocates and builds every table, and SetGains designs the whole response. With short audio blocks, that one call can take longer than a block allows. I want the setup and the design to be spread over several audio callbacks. The object should be sized straight away so its block length and latency can be read. The filtered output must match a one-shot Init and SetGains bit for bit, however the work is split.

Right now Init does everything before it returns. It allocates the buffers, builds the tables the transforms use, and builds the flat response through BuildFlatResponse. SetGains then samples the whole gain curve across every bin and turns it into H. The header already says SetGains, SetFlat, Process and Reset never allocate, so they can run on the audio thread. Init allocates, so it cannot fully run there, and in any case it is one long piece of work. The shared wrapper's Prepare calls filter_.Init and then ApplyDesign from the audio side whenever the format changes. That puts allocation, table building and a complete curve design into a single callback. The curve design is the expensive part, since each bin needs a cos and a pow.

The allocations cannot move, and they must still happen in one place. So I am splitting Init at the point where buffers exist and the sizes are known. BeginInit does the same work as Init up to that point, sets sized_, and leaves initStep_ pointing at the remaining work. The flat response becomes RunInitStep, which replaces BuildFlatResponse. BeginGains records the gains and the selector, and RunDesignStep samples the curve a fixed slice of bins at a time. For that it keeps designBin_, designBand_ and the curve's first and last levels as members, so it can resume between calls. The slice size is a fixed count of bins per step, not a time budget. A time budget would make the split depend on load. A fixed count keeps the steps deterministic, and each step does exactly the arithmetic the one-shot path does, in the same order. That is the only way I can promise the same bits.

Another approach the code suggests is to let the designer object on the control side do the work and hand over a response. That already happens for gain changes, but it does not help a format change: the filter itself has to be re-initialised before anything it would receive fits. Another option is to bypass in Process until setup finishes. That would change what comes out during the first blocks. Instead, Process runs any steps that remain before it filters, through FinishSetup. The first block then costs whatever is left, but its output equals Init's.

There are several edge cases. BeginGains may arrive while Init's steps are still pending, so the design has to wait behind them, and H must only change once the design completes. SetFlat and ViewResponse replace H outright, so they should drop a pending design rather than let it overwrite them later. GetBlockLength and GetLatency must answer as soon as the object is sized, because the wrapper reports latency right after a format change. IsInitialized stays false until every step is done. A new Init or BeginInit in the middle of the steps has to reset both step counters. Process on an object that is not sized still returns untouched.

In the wrapper, the format check moves from IsInitialized to IsSized, so a staged setup is not restarted on every block. ViewResponse should only be used once IsInitialized is true. ApplyDesign gains an in-steps flag that chooses BeginGains, and a PrepareInSteps entry point sits beside Prepare. The header comment on memory and threads needs rewriting to match.

The test should run a one-shot Init and SetGains against BeginInit and BeginGains for both mono and stereo. It should advance a staged object by 0, by 3, and by as many ContinueSetup calls as it takes, then stream the same input and require identical output. It should also check that IsSized is true while IsInitialized is false, that the block length and latency match the one-shot object, and that the whole setup takes at least a handful of steps, so the split really does divide the work.